When a wave device is opened with a window or thread callback, the driver callback delivers nothing and returns FALSE, so clients that rely on MM_WOM_* or MM_WIM_* messages posted to their window or thread never hear from the device. Those two callback kinds should deliver their notifications as Windows does.

DriverCallback currently calls a function callback directly and sets an event for DCB_EVENT. Everything else falls to the default case and returns FALSE, and the comment there says window and task callbacks would need a per-thread message queue. The Win32 layer now has message queues that can be reached through win32/message_queues.h, including PostMessageA and PostThreadMessageA. The GUI library's windows are also registered in that shared window table. So the cause is no longer a missing mechanism, and I can route the two kinds through those functions. For DCB_WINDOW the callback is an HWND, and for DCB_TASK it is a thread id. Both post the message with the device handle as wParam and param1 as lParam. The user word and param2 are dropped, which matches Windows. The return value comes straight from the post, so a window or thread with no queue gives FALSE.

I also need to update the header comment. The wave test helper needs window and thread kinds, with a listener thread that reads the messages. A test should check that the message, wParam and lParam arrive on the client thread, and that posting to a destroyed window is refused.